The Adapter test that checks ticks keep going while the message box's context menu or its "Save As..." dialog is open is flaky. On a loaded machine the menu may not be up yet when the test tries to act on it, so the Save As path silently does nothing. The test should act as soon as the menu actually appears, so it passes reliably regardless of machine speed.

Right now the test posts a keyboard QContextMenuEvent to the box. Then a 200 ms single-shot timer looks at QApplication::activePopupWidget(), picks "Save As..." and presses Return. If the menu isn't active yet at 200 ms, the lambda just returns. The 1300 ms check then finds no QFileDialog and the case fails. The fix is not a bigger delay, because any fixed delay still loses the race. I'll use operator_actions::whenShown, which the signal-quit tests now use for the same problem. It polls every 5 ms while an owner object lives and runs the action once a visible popup or modal widget inheriting the named class is active.

I tie the poll to a local QObject thisCase, so the timer dies with the test case instead of firing into a later one. I only arm it when saveAs is set, since the plain-menu case should leave the popup open. The lambda can cast to QMenu unchecked because whenShown already checked inherits("QMenu"). The 1300 ms check that the QFileDialog, or the menu, is the open one stays as it is.